In the all-calendars bulk window, the undo and redo handlers each repeat the same wrapping: the call into the open calendar, the catch that reports a file error, and the hand-off that shows the change. The two copies can drift apart. Undo and redo should share one path and behave exactly alike.

Today undoClick and redoClick each call m_calendar.undo or redo with Changes::BulkInput inside their own try block, catch FileError to show a message box, and pass the change's calendar, year, month and day to showChange. That helper only moves the date picker or reloads the bulk marks, then focuses and scrolls to the calendar's row. OpenCalendar repeats itself in the same way: undo and redo are near copies that differ only in canUndo/nextUndo/undone against canRedo/nextRedo/redone and in the undoing flag.

In OpenCalendar I fold both into a private step(bool undoing, Changes). In the window I have showChange take a pointer to the OpenCalendar member, either undo or redo. It makes the call inside the try block and then shows the MarkChange it gets back. I keep undo and redo as the public API because they already have the exact signature the member pointer needs. The pointer type names MarkChange and OpenCalendar::Changes, so the header has to include the OpenCalendar header instead of forward-declaring the class. The edge cases stay as they are: after a caught FileError or an empty optional, nothing moves. A test should check that undo and then redo restore the mark, set the date and focus the row, and that a failed write leaves the view alone.